A plain join today hands everything beside its picks through process-wide state. The stage observer is a global set by SetJoinStageObserver. The joined object is read back afterwards through JoinResultAdded and cleared by ForgetJoinResult. The search geometry wanted for a report is kept somewhere outside the call. A caller timing or reporting on one join has to set and unset globals around it and hope nothing else touches them in between. I want a join to take its observer and its keep-the-search-geometry request from the caller, and to give back its result and search information directly.

Right now RunJoin takes nothing and returns nothing. Stage reporting goes through a file-level g_observer that JoinStageScope reads in its constructor and destructor. The result is published through JoinResultAdded, and every join begins by calling ForgetJoinResult. The search calls FindJunctionFaces with no arguments and throws away the info it produces, except what lands in a kept-geometry holder elsewhere. The harness has to wrap each join in an RAII ObservedBy that sets and clears the global observer. Seam joins keep their last seam in a global g_last too. The underlying problem is hidden coupling: the observer, the result and the search output are all ambient state.

I'll pass them explicitly. A small JoinHooks struct carries a non-owned observer and a SearchGeometry* keep; both default to null. A JoinMade struct carries the result handle and the JunctionSearchInfo. RunJoin takes const JoinHooks& and returns JoinMade. JoinStageScope takes the observer as a constructor argument and stores it, so each scope reports to whoever started that join. One option is to keep the global setter and only add a return value. I prefer removing it entirely, because any leftover global would still let two callers trample each other. Threading one pointer down through Search, CopyFirst, Refresh and Join is cheap.

On edge cases, JoinMade.result stays 0 whenever the join returns early. That covers the search or copy failing, the merge failing, the material transfer deleting the result, and bad_alloc. It is set only after AddResultToScene. Callers should still check LastError, since an abort seen by "Finishing..." adds the result anyway. FindJunctionFaces has to accept the keep pointer and return the info, which means the JunctionSearch header gets included here. The seam path gets the same treatment and drops g_last. JoinPickedObjects and SeamJoinPickedObjects, plus the contact join request, need to pass hooks through. The harness then loses ObservedBy and reads the result and seam from what the calls return.

Tests should pin down several things. A stage observer handed to one join receives started and finished callbacks for every stage, including Whole. Passing null for the observer reports nothing and does not crash. The kept geometry is filled only for a plain join. The returned result is 0 on every failure path and equals the scene-added object on success.